The headless show simulator cannot be told to run the cinema. Whether it plays depends only on the workspace's own settings, so it cannot be tested at a chosen rate without editing those settings by hand. Users want a command-line option that switches the cinema on at a given number of runs an hour, or off with 0. Without the option, the workspace should still decide. This would let them check how the cinema behaves in a long virtual show.

Today the simulator's argument loop knows the workspace and photo options, the seed, faults, --copy-booth, --rejected-blocked and --copy-in-booth, but it has nothing for the cinema. SimulateShow sets up the display and controller, and the SWVideo flag and FreqBox number come only from the workspace. I want a --cinema N option that takes a value the way --copy-booth does. I will parse it with strtol and refuse anything that is not a whole number in 0 to 60. That means trailing characters, negative numbers and anything above 60. The refusal message should name that range. The value goes into options.cinemaPerHour. That field defaults to -1, meaning "as the settings say", so a run without the option leaves the workspace alone. This is the same tri-state pattern copyBooth uses, which is why I prefer it to a plain on/off flag. The usage text has to show the new option and explain that 0 switches the cinema off.

The option only matters if the simulation honours it. SimulateShow has to build a CinemaShow and, when the value is 0 or more, set SWVideo. It should write FreqBox only when N is positive. The memory display needs ShownPicture and ShownSize so the cinema draws frames at a full-HD size. A run still under way at the end should be played out, so counted runs are complete. The report gains cinema runs, frames and drawing times. A test should check these things. --cinema 61, -1 and "5x" must be refused with status 2. --cinema 0 must report no cinema line. A positive N must produce the cinema line with a nonzero run count over a long enough show.